The image header's comments no longer fit the code. The opening note doesn't say which source files implement the image, reading, writing and colour code. ImageWriteError's comment ties itself to the command line's wording, although the library is used beyond the command-line renderer. Update the comments so readers are pointed to the right places.

The header's opening comment lists what it covers: images in memory, every format OpenImageIO handles, colour space and depth conversion, and the draft downscale "of the command-line renderer". It does not say where any of this is implemented. The code now seems to be split across image.cpp for the image, its depths and downscale, image_read.cpp for reading and the checks made before a file's pixels, image_write.cpp for writing and its options, and colour.cpp. Naming these saves a reader from searching. I should still confirm that each file exists and holds what the comment claims, because a wrong map is worse than none.

The ImageWriteError comment explains the class by pointing to the command line's "cannot write" message. What matters is the meaning, "cannot write" rather than "bad input", so I keep that and drop the command-line reference. The change is comments only, with no behaviour change, so no new test is needed; the existing build and tests just have to pass.